Reminder windows can now appear without blocking, but the scripted test services can only run windows modally through execDialog. Tests need to show such windows, keep track of them, inspect or close them later, and must not leak any the test leaves open.

Today ScriptedServices only knows execDialog, which hands the dialog to a scripted handler and hides it afterwards. The services interface is gaining a showWindow call for windows that live on their own and delete themselves on close, so the scripted side has to implement it too. My version sets WA_DeleteOnClose like the real QtServices does, shows the window, and processes events so it is really up before the test looks at it. Instead of calling a handler, it records each window in a public list of QPointer, so tests can read it in order and see closed ones go null.

The destructor is no longer the default. It deletes whatever is still alive in that list, because a test may leave a window open, either parentless or not yet removed with its parent. QPointer makes this harmless for windows that are already gone. A test should check that a shown window appears in the list, and that clicking OK and flushing deferred deletes turns its entry null.